The launch-at-login switch depends on the tray icon today. The login entry is made inside the tray. The settings page only finds it when a tray icon has already been built, so the page and the tray do not reliably offer the same switch.

The login entry should belong to the application and be made once at start-up. Both the tray and the settings page should get it, and neither should reach into the app delegate. Command-line verbs should also follow one set of rules, whether another running Orvelle receives them or there is no running Orvelle to receive them.

Right now the app's main function sends a command-line request through a local helper, `runCommandAnywhere`. That helper picks the runtime folder itself and calls `runCommand` from the command client. The primary instance answers requests with a free `carryOut(request, delegate, store)` from the remote-control code, so the sending path and the receiving path live in two separate places.

The autostart entry is built in the `TrayIcon` constructor from `QGuiApplication::desktopFileName()` and `xdgConfigHome()`. `AppDelegate::desktopActions` only fills in the autostart actions when `trayIcon_` exists. `TrayIcon` also takes the whole `AppDelegate` to open the settings window on a click and to hand it to its menu. That gives a circular dependency, and it hides the login entry behind the tray.

I will build the `Autostart` once in main and pass it to `AppDelegate` by const reference. It uses `xdgConfigHome()`, `ORVELLE_APP_ID` and the executable path. The id now comes from the build constant rather than from whatever desktop file name Qt was given, and I need to check that both name the same file. `AppDelegate` keeps the reference and makes `desktopActions()` public. The tray then takes the store, the actions and an open-settings callback, and no longer knows the delegate.

On the command side I will put both directions into a single `Commands` class. The static `send` takes over the runtime-folder check. `carryOut` works on a store together with a set of `CapsuleCommands` that the delegate hands out. Store verbs (start, stop, toggle, privacy) run directly on the store. Window verbs return an "unsupported" refusal when no capsule is attached. With no running instance, the command runs against the preferences file:
- A bad privacy argument exits 2.
- A save that fails exits 1.
- A verb that needs the capsule says Orvelle is not running and exits 1, instead of pretending the change lives on in memory.

The lifetime of the reference matters. `autostart` has to outlive the delegate, and declaring it before the delegate in main ensures that.

Tests should cover several points:
- The settings-page actions include autostart even when there is no tray.
- `startWork` is a no-op while the store is already working.
- `toggleCapsule` flips the current shown state.
- A bad privacy value comes back as the bad-argument refusal.
- With no running instance, the three exit codes stay distinct.